In the vault's seal function, the view of the plaintext that follows the empty first line is computed twice: once inside the try block for the size check and again after it for the later copy. Compute it once and use that same view in both places, so the two cannot drift apart.

Right now seal builds `content` from VaultFormat::savedContent inside a try block. It slices off kEmptyFirstLine as a local `plain` to check the size against the quint32 maximum, wiping and returning empty if it is too big. Once the try block ends, it declares a second `plain` with the same expression and uses it when filling `file`. The two slices match today, but they are written twice, and any change to the offset or source has to be made in both places or the size check and the copy will look at different bytes.

I'll declare `plain` as an empty QByteArrayView beside `content` and `file`, assign it inside the try block, and drop the later declaration. The view points into `content`, which lives for the whole function, so keeping it past the try block is fine. On the error paths it is simply never read. A test should seal entries and check that the sealed output still opens to the same content, and that oversized input still returns an empty result.